When a list pick is cancelled to keep unsaved input, the inventory and loan-control forms each carry their own copy of the code that puts the list back on the entry being shown. Both forms should share one way to do this, so they behave the same and later screens can reuse it.

Today FrmInventario::Listadescri_Click and FrmCTrlDG::eligePrestamo each do the same thing after puedeDescartar refuses. They scan the top-level items of Listadescri for one whose column 0 matches the text being displayed. The inventory form uses anioElegido_, and the loan form uses the loan number from cargado_ when a loan is loaded. Each then makes that item current, or clears the selection when nothing matches. The only difference is that the loan form may have no text at all, because a new loan is being typed. So I want a helper in the Registros namespace that takes the list and a pointer to the text, where null means "no entry".

Passing a pointer instead of a plain QString keeps "no loan loaded" separate from an empty loan number. When the pointer is null the loop never runs, so the helper sets the current item to none and clears the selection. I only need a forward declaration of QTreeWidget in the header, and the QTreeWidget include goes in the implementation file. A test should cover three cases: a matching first-column entry becomes current, a text with no match leaves nothing selected, and a null pointer leaves nothing selected.